When the archive named on the command line is missing, for example because it was the last volume of a split set and has been lost, the tool only says the file does not exist. If earlier volumes of that set are still beside it, the error should say so and show the command to salvage from them. The user may not know the set can still be opened without that last part.

Right now ArchiveProblem only describes what is wrong with the path: it does not exist, it is a folder, or it is not a regular file. For a split archive whose final part is gone, nothing suggests the remaining volumes. I'm adding a helper in this file that takes the missing archive's name, strips its extension with ExtractFileExt, and tries two candidate first-volume names: stem plus ".z01", and stem plus "_001" plus the original extension. Each candidate goes through FindVolumeFile, and the first non-empty result is returned, otherwise an empty string. Per the header comment, that lookup is meant to match the name in any case. I'm relying on it rather than a plain FileExists so the case handling lives in one place.

The caller in TSalvage::RunChecked only asks when ArchiveProblem returned something. It then checks that the found path is a regular file and that NoDeep is off, and only then appends the hint with the salvor-cli command. Tests should cover a missing name.zip with name.z01 present, a missing name.7z with name_001.7z present, a candidate in a different letter case, and the case where neither exists.